The "droid.ttf" test sample is built from a font file read off the host system at a fixed path, so it only exists on machines that have that package installed. Test samples should come only from bytes the test kit makes itself.

SampleBytes("droid.ttf") reads DroidSansFallbackFull.ttf from /usr/share/fonts and cuts it to 65536 bytes. The point is a packaged font whose first table follows the table directory directly. Because it depends on the host, the sample is empty wherever that file is missing. The header's contract already says empty means the sample cannot be made here, so checks either skip it silently or behave differently from one machine to the next. The new kFormats table, which lists every sample kind with its extension, type and checks, has no droid.ttf entry. That table is the place I want the list of tested kinds to live, so I am dropping the kind instead of keeping a host-dependent special case.

"font.ttf", built by SmallFont(), stays and is checked under kRecall. Whether SmallFont already puts its first table right after the directory still needs a look; if it does not, that layout loses its coverage. I also remove "droid.ttf" from the list of kinds in the header comment. I still need to search for callers that ask for "droid.ttf", since they would now get an empty sample. The remaining tests should show that every kind in kFormats yields non-empty bytes.